The fuzz target for the hall of fame file says its promises in more code than they need. Two helpers, one to count the file's lines and one to test that the places those lines never reach keep their initial texts, sit apart from the one place that uses them, and the read-back checks are spread over extra locals and an if. I want the target short enough to read top to bottom in one pass, like the other fuzz targets are becoming, and it must still check exactly the same promises with the same messages, so that no crash it finds today goes unnoticed.

Today the target loads the input into a HallTable that starts from game::hall_file::initialTable() and then has apply run over it. It counts lines with lineCount, which walks the bytes, counts every CR or LF, treats a CR followed by LF as one line end, and adds one when the input is not empty and ends in neither byte. keepsUnreachedTexts then walks places n from that count up to 9: even n compares the name of entry n/2 with the initial one, odd n compares the score. After that the target writes the table and checks four things: the output is ten CR LF lines, it reads back as the same table, saving that again changes no byte, and an input that is already ten lines comes back byte for byte.

Nothing here is broken. The need is readability. Each helper is used once, and reading it means jumping away from the promise it serves. I will drop the using-declaration and write game::HallTable in full, since it is only needed in four places, and put the line count and the loop directly in LLVMFuzzerTestOneInput.

For the count I do not want to copy the index-skipping loop. Turning every CR LF into a single LF on a copy of the input and then counting LF plus CR gives the same number. CR LF pairs cannot overlap, so the replace is not ambiguous. In "\r\r\n" the second CR pairs with the LF, which leaves "\r\n": one CR and one LF, two line ends. That is what the old loop counts too. The open-line term stays as a bool added to the count, so it adds one or nothing, and it is still tested on the original input, which the replace does not change. Inside the loop I call fuzz::check for each place with the same message, instead of returning a bool. A failure still aborts with "places the file does not reach keep their texts". When the count reaches 10 or more, the loop does not run, as before.

For the tail I drop the reread local and call loaded(written) where it is needed. The cost is one extra parse per input, which is small next to the clarity gained. The conditional byte-for-byte check becomes a single check of !isTenLines(input) || written == input, which means the same thing. isTenLines and the loaded helper stay as they are.

The shared fuzz header is being reworked along with this: check becomes a single if, and inputFile now returns a path by value. This target only calls check, and its signature does not change, so nothing else here needs to move. The thing to confirm is behaviour. The same corpus should give the same verdicts, and the messages must keep their exact text, because a crash report is found by that text.